Bash completion for glyptika-cli stops working when I type the program with a tilde path, such as ~/bin/glyptika-cli. Bash passes the word to the completion script with the tilde still in it, so the script cannot find the program and offers nothing. Completion should behave the same whether the program is typed as a full path or from the home folder.

The completion script takes the program's path from the first entry of COMP_WORDS, and bash leaves a literal "~/..." there. Presumably the script runs or checks that word as-is, and a literal tilde never names a real file. So completion of a value like --unit yields nothing. The fix belongs in the completion script: when the first word starts with "~/", it should swap that prefix for $HOME before using it. Quoting the word to expand it, or doing something eval-like, would be the wrong approach. A plain prefix substitution is enough, and it leaves the ~user form alone. That form probably still needs a look, but it is rare.

The test helper Complete always puts CliPath() into COMP_WORDS, so it cannot exercise this case. I'm giving it an optional program word and an optional home. When a home is given, the generated script sets HOME before sourcing, which keeps the test away from the real home folder. Both parameters have defaults, so the existing tests keep calling it unchanged. The new test builds a temp home with bin/glyptika-cli as a symlink to the real CLI. It types the program as "~/bin/glyptika-cli" and expects "pt" and "px" for an empty --unit value. That pins down that the tilde gets expanded against HOME and that the resolved program actually answers.